Optimize with point merging and a tolerance above zero is much slower than it should be on objects that carry a separate point for every polygon corner, such as meshes straight from an importer before its own merge. In these objects most positions repeat, yet the close merge still works through every point. Such objects should optimize as quickly as ones without repeats. The kept points and the corner remapping must stay exactly what a plain tolerance search would give, whether or not positions repeat.

In `Optimize`, when `mergePoints` is set and `tolerance > 0.0`, the code fills `remap` with the identity and runs `MergeClose` once over all n points. That single pass handles exact duplicates and near ones together. When the tolerance is zero, `distinct` stays -1, and the code that follows probably merges equal points first through `MergeEqual`. With a point per corner, every position appears several times, so the one close pass does far more grid work than it would on the distinct points. I still need to confirm that the path taken when `distinct` stays -1 runs the close merge after the equal merge, and does not skip it, when the tolerance is positive.

I don't want to always merge equal points first. Without repeats, that adds a full hashing pass for nothing. So I'll make a cheap guess from a bounded sample. I hash the first `kRepeatSample` points, or all of them if n is smaller, into an open-addressed table. Its size is a power of two from `BitsFor(sample*2+16)`, which keeps the load at half or less. I probe linearly from the top bits of `HashPoint` and count exact `==` matches. The object counts as repeating when `repeats * 8 >= sample`. The extra `repeats > 0` condition makes an empty object (sample 0) return false, so it keeps the single-pass path. The guess only picks the path, so a wrong guess costs time but never changes the result.

The test should reuse the clustered cloud with every point doubled, which is the per-corner shape, alongside the existing far-point variants. It should assert that the kept points still equal `KeptByPlainSearch` and that each corner lands on its kept position. That pins down that the two-stage path gives the same merges as the one-pass path.